The Base64 decoder test only inserts a CR LF pair into a single four-character group, so whitespace landing in the middle or at the boundary of longer input goes unchecked. Coverage should extend to multi-group input and to a space directly before the pair.

Today the test takes "YWJj", inserts "\r\n" at each offset from 0 to 4, and expects "abc". That input is one quartet. The encoder now reads four bytes per word, and the decoder may be getting a similar multi-group path, which would need checking. Either way, a single quartet can never show a whitespace pair splitting a second group or sitting between groups.

I will widen the input to two groups, "YWJjYWJj", and walk the insertion point from 0 to 8, expecting "abcabc". At the same offset I will also insert a space just before the CR LF, so each position tests both a bare pair and a space-plus-pair run. The existing cases for full-width spaces and a space between CR and LF stay as they are. Streaming the offset keeps any failure traceable to the position where it happens.